When a parameterized test about unreadable settings, progress or stores fails, the report names the case only by its index, such as /0 or /1. That means looking up the value list to find out which case broke. Each case should appear under a readable name that says what it covers.

Right now each of these suites is instantiated with just `::testing::ValuesIn` over its table: `cases`, `kinds`, `kUnreadables` and `kBlockers`. With no name generator, GoogleTest appends the parameter index to each test name. The index says nothing about which unreadable or blocked situation failed, and it changes if the table is reordered. The tables probably already hold a description per entry. I still need to check each element type so I know what a name can be built from.

I would rather not write a separate lambda at each of the four instantiation sites. Instead I'll put one shared generator in a small header under tests/screens that each test file includes. The screen tests use it as `NamedCase()` inside `tulie::test`, and the settings-store tests, which live in `tulie`, use it as `test::NamedCase()`. GoogleTest accepts only letters, digits and underscores in a name, and names must be unique within a suite. So the generator has to clean up any spaces or punctuation, and two entries must not reduce to the same name. A check should confirm that every instantiated case registers under a distinct, readable name rather than an index.